When a client attaches as a screen, events that happen elsewhere in the service cannot reach it directly. They wait until the screen's own serving thread wakes up and writes them, which adds delay. Writing to the client from the thread where the event happens is not safe either, because a client that stops reading could block that thread indefinitely.

What is wanted is a way for a request's stream to write a piece only when the client can take it at once. The piece must go through whole or not at all. A client that stalls partway through a piece should be dropped. Pieces written this way and later ordinary output must reach the client in order.

Today a control handler gets the request, an `out` that sends a data frame with a blocking SendAll, and `skipped` for stderr lines. That works for the thread that owns the request, because it may block while a slow client catches up. The hub, though, raises events on other threads. For "attach" those events are queued and the serving thread is woken to write them. Letting the hub call `out` directly would tie the hub thread to the pace of the slowest screen. So the handler needs a second writer that never makes its caller wait on a client that is not reading.

I am adding a third Output, `out_now`, to ControlServer::Handler rather than making `out` itself non-blocking. Ordinary streams such as export rely on `out` applying back-pressure, and changing that would break them. `out_now` sends with MSG_DONTWAIT. If the socket takes nothing, it returns false with nothing written, and the hub can queue the event as before. If the socket takes part of a frame, the rest has to follow, or the stream is corrupt. So it keeps polling for room until kStalledClientLimit. If that runs out, it shuts the socket down and marks the connection closed. Hard errors mark it closed too. The "no room" case leaves the connection open. `out_now` must not run while `out` is mid-write, or frames would interleave. The hub has to keep to that by writing straight through only while the serving thread waits.

Every handler now takes four arguments. In this test file the shared StartServer lambda gains an unused fourth parameter. ScreenRequests passes `out_now` into Hub::Attach. The server's dispatch, and any other handler, probably needs the same signature change and still needs a look.

The new test should pin down three things. First, a client that never reads eventually makes `out_now` refuse, so a loop of numbered pieces, each a number followed by 1000 bytes, ends. Second, every piece that was accepted arrives intact and in numbered order, with no torn frame. Third, a later `out("after")` follows those pieces. The handler sets `filled` before calling `out`, because `out` blocks until the client reads. The client attaches, waits for `filled`, and checks that at least one piece was written. It then reads exactly `written_now` pieces and finally "after", each with a generous timeout, and stops the server.